Today, once the AI tool install helper is running, there is no way to cancel it early. A stop request from the caller is ignored, and the helper keeps running until it exits on its own or the watchdog's time limit ends it. A stop requested before launch also does not stop the helper from being extracted and started. A stop request should end a running helper promptly, and should keep an unstarted one from launching. Otherwise shutdown or cancel waits on a helper nobody wants.

SuperviseHelper arms a ChildWatchdog with run.time_limit. The watchdog thread waits on its condition variable until it is disarmed or the limit passes. On expiry it runs a callback that logs "helper still running after %lu s" and then ends the child. After that the code drains stdout and waits. Nothing watches run.stop, so cancellation has to wait for the timeout. The watchdog already holds the handle and the kill path, so I give it an EndNow that sets end_now and wakes the thread. The wait predicate then becomes disarmed || end_now, and the thread goes on into the existing expiry path. I prefer this to a second kill path in SuperviseHelper, because ending the child stays in one place and its result is still reported through Expired().

In SuperviseHelper I attach a callback to run.stop that calls watchdog->EndNow(). If Attach returns false, which probably means stop was already requested, I call EndNow directly. Stop is detached after helper.wait(), so the callback cannot fire against a watchdog that no longer exists. The expiry callback captures stop and skips the timeout log when a stop was requested, so the log does not blame a timeout. RunAiToolHelper checks Requested() before extraction and returns kHelperFailure. Tests should cover three cases: a stop mid-run ends the helper well before time_limit, a stop before launch never starts it, and Disarm still takes precedence over end_now.